MP4 export draws frames in batches on the worker pool, but nothing reaches the encoder until every frame in a batch has been drawn. Then the encoder writes the whole batch while the pool sits idle. Encoding and drawing never overlap, so export runs slower than it should. I want each frame handed to the encoder in time order as soon as it is ready, while the rest of the batch keeps drawing. Memory should stay bounded and bitmaps should still be recycled between batches. An error on any frame must still abort the export cleanly.

Right now `render_batch` resizes a caller-supplied bitmap vector, runs a `parallel_for` inside the arena and collects a `Result` per frame. It returns only after every frame is done. `export_mp4` calls it once per batch of up to `batch_size` times, then loops over the bitmaps to write them. The encoder and the pool take turns, and neither works while the other does. The benchmark uses the same pattern with a hard-coded 8.

What I need is a batch object that can start drawing and let the caller wait on a single frame index. Each task gets a slot in a preallocated array of `std::atomic<bool>`. The task stores the result, sets its flag with release ordering and calls `notify_one`. `wait(i)` blocks on that flag with acquire ordering and then returns the stored result. I spawn the tasks through a `task_group` run inside `pool_.execute` rather than `parallel_for`, because `parallel_for` blocks until all frames are done, which is exactly what I am trying to avoid. `finish()` waits on the group inside the arena, and `start()` calls `finish()` first so a previous batch can't still be writing into storage I am resizing. The flag array only grows when capacity is short, and the bitmaps and results vectors are reused. `take()` finishes and then moves the bitmaps out.

Some edge cases need care. On an early return from `export_mp4` the batch still has tasks in flight that write into its own storage. So the batch object must be declared after the encoder, and its destructor must finish the work before the encoder is torn down. The batch header needs to check that the destructor really calls `finish()`. Each task captures its time by value, because the caller's span of times may not outlive the loop. `render_batch` keeps its purpose as a convenience wrapper. It now returns `Result<vector<Bitmap>>` and reports the first failure in index order. `batch_size` moves to the header so the benchmark can share it.

For tests, the existing serial-versus-parallel check moves over to the new return type, and the "viewport is at least 1x1" error still has to come through. A separate test should pin down recycling. It draws a 32x16 batch of five frames, then starts a two-frame 8x4 batch into the same object. `take()` should return exactly two bitmaps, each equal to a fresh `rasterize` at the new size, which proves stale size and content get overwritten.